When the mouse wheel zooms the map, it stops wherever the last scroll step left it, usually between two whole zoom levels. There the tiles are drawn scaled, and the street and station names on them look blurred until the user zooms again by some other means. Once the wheel comes to rest, the map should go on by itself to the whole level the user was scrolling towards. It should keep the spot under the pointer fixed while it does this, so that labels are sharp and a tile pixel matches a screen pixel.

Today wheelScrolled turns each delta into a fractional zoom of delta.y() / kWheelPointsPerLevel, clamped to the min and max zoom. It keeps the point under the cursor anchored and applies the camera, then restarts _wheelSettle. When that timer fires (kWheelSettleMs) and _wheelMoving is set, the timeout clears the flag and calls endMove. Nothing ever snaps the zoom, so the camera stays at a fractional level. drawTiles then scales the tiles, which is where the blur comes from.

I'll add a settleWheelZoom step in the timer callback just before endMove. To choose a direction I need to know which way the user was scrolling over the whole gesture, not only the last tick. So I'll add a _wheelTurned total of delta.y() for the move, which is positive for in and negative for out. Rounding to the nearest level is the obvious alternative, but it can pull the map back against the user's intent after a small nudge. With a positive total I take ceil(_zoom − 1e-6), and otherwise floor(_zoom + 1e-6). The epsilon stops a zoom that is already whole, give or take float noise, from jumping a full level. If the target matches the current zoom within 1e-6, I do nothing. I also reset _wheelTurned here so the next move starts clean. A zero total falls to the floor branch, which only matters if the zoom is fractional. The ceil and floor of a zoom already inside the clamp should stay in range, though it's worth confirming that kMinZoom and kMaxZoom are whole numbers.

For the motion I'll reuse animateCamera with an anchor pair, so the feel matches the other zooms. The pair is the coordinate under _wheelPoint together with that point's offset from the view centre, and the duration is short, 0.2. So wheelScrolled must also record _wheelPoint. A test should scroll the wheel by a fractional amount in each direction, let the settle timer fire, and check that the zoom ends on the ceil or floor level and that the coordinate under the pointer has not moved.